The desk server closes any desk connection that has been silent for the idle time, unless a call is open on it. Desks that can speak a numbered link have no support yet. The central cannot answer their offer, cannot tell which records it has already seen, and cannot send words such as acknowledgements back to one particular connection.

The wanted outcome has four parts. A desk that offers the numbered link is answered at once. What it resends in the old form is not reported twice. Its run and numbered records reach the central with the connection they came on. A silent desk stays connected.

Today DeskServer runs an idle-check timer. Its closeIdle slot drops old entries from m_replacementLogged. Then, while reading is on, it closes every connection whose lastHeardMs is at least m_idleTimeout old and that has no open call, and logs "silent for" with a duration text. setReading marks every connection as heard when reading resumes, so time spent unread does not count as silence. The recordReceived signal carries only the desk address and the record. The test helper ListeningServer takes an idle timeout and passes it to setIdleTimeout.

The numbered link needs two things this design lacks. First, the central must reach one connection to send it acknowledgements once records are durable. Central now connects the store's durable signal to an acknowledge slot for this. There can be several connections per address in m_perAddress, so the address alone is not enough. recordReceived has to carry the port, and the server needs a way to write bytes to the connection matching a desk and port. That write returns false when no connection has that port. Second, closing silent desks works against the link. With numbered records the desk is the one that decides what to resend, and hasOpenCall was only a guess at when silence is legitimate. A long call can say nothing for a long time. Dead peers are probably already caught by keepAlive with TCP_USER_TIMEOUT, so I remove the idle timeout, setIdleTimeout, durationText and the markHeard call in setReading.

I could keep the idle close and count the central's own writes as activity. That still closes desks that are simply quiet and makes them reconnect for nothing. Dropping it is simpler. The pruning of m_replacementLogged still needs a timer, so it moves to its own slot, forgetOldReplacements, driven by a timer started at ReplacementLogIntervalMs.

On the central side, an Offer record is printed but not stored, because the connection already answered it. Run is stored like Session. A numbered record's time is its arrival minus agoMs. The day check still uses the real arrival time. Central also forgets a connection's numbered state when it closes. Other edge cases need care. The central's writes must land between echoes and never inside one. Old-form bytes sent after the offer are still echoed, because the desk expects its echo, but they are not reported, since they will come again numbered. Writing to a port that no connection has must fail cleanly and not crash.

In the test file, ListeningServer loses its timeout parameter, and its recordReceived lambda takes the extra quint16. The comment in readingStopsAndResumes loses its sentence about idle time. silentConnectionsAreClosed goes, because the behaviour it pins down no longer exists.

The replacement test, numberedLinkIsAnsweredAndKeptApart, pins down the following:
- The offer is echoed and followed at once by Records::NumberedAnswer.
- An old-form line status plus session, a run line and a began line are all echoed in order.
- Only three records are reported: Offer, Run, and Began with agoMs 20.
- An acknowledgement written through the server by address and port reaches the desk as its five bytes.
- A write to the neighbouring port returns false.
- After 300 ms of silence the desk is still connected and nothing has been reported as disconnected.